A two-sided mesh always sends both its front and its back to the stage, even when it is seen from one side only and the stage will cull every triangle of the other side. Only the side that can actually appear should be sent. The material states and texture coordinates should still end up as if both sides had been drawn, so the rendered output stays the same while the wasted draw goes away.

Today CFxMeshNode::Render handles the projector path, then checks the material and m_layers_ready, applies each layer (or layer 0 when m_layer_count is 0), and always ends with DrawIndexedTriangles. The two-sided node calls that Render for its front and RenderBack for its back, so both are always sent. I want to keep the preparation but make the final send optional. I'll split the body after the projector branch into a protected RenderMesh(context, opacity, draw). Render calls it with draw true, and when draw is false it returns 0 right after the material is applied. RenderBack gets the same flag. Skipping the whole call is not an option, because later draws rely on the applied states.

The two-sided Render then reads matrix 0 and runs a new helper, FxMeshWhollyCulled, on the front and, when the front is drawn, on the back. The front is drawn unless it is wholly culled. The back is drawn if the front was culled, or if the back itself is not wholly culled. Edge-on meshes, meshes reaching behind the eye, and bad indices must count as drawn. Existing tests that expect two draws per ball now expect one, the card test takes card B's draw as the last one sent, and a unit test should pin down every one of these facing cases.